After a note-on that used coordinates a player sent for a channel, only part of what that channel was told is forgotten. The coordinates drop to zero instead of being cleared, and the told channel, key and lead stay behind. The next note on the channel should be a plain one, and any coordinates, channel or key sent later should belong to that later note alone.

Today, after a note-on the audio-side Tuning clears only the mode and bend of the input channel. In the coordinate branch it zeroes cc in place. Spend_channel_state also zeroes L_cc_Ln only when the mode is 3. None of these paths touches L_cc_ch_in, L_cc_key_in or L_cc_lead. The constructor, though, fills unset coordinates with -64, not 0, and unset channel and key with -1. A spent channel therefore looks different from a fresh one, and stale values can leak into the next note. The fix is one per-channel reset that restores the constructor's state. The note-on path, Spend_channel_state and the table construction all use it, so the three can't drift apart again. I'm gathering the player fields into a Source_state base so that a peer's state can later be swapped in and out whole.

The bounds checks belong in the reset itself, because the editor side has empty tables. The test should pin down that after a coordinate note the channel's L_cc_Ln is all -64, L_cc_ch_in and L_cc_key_in are -1, L_cc_lead is 0, and the mode is 0.